Showing hit lines fails for files whose reported size is smaller than their real content, such as /proc files, which report a size of 0. The search finds a hit in such a file, but reading the hit lines back stops at the reported size and finds nothing. Hit lines should be read to the file's real end, the same way the search reads it, so that every hit it found can be shown.

Today ReadHitLines(request) builds a local QFileSource. It records file_.size() when the file is opened and never reads past that length. For /proc/self/status that size is 0, so the reader sees an empty file and the hit the search reported is missing. Extending QFileSource would mean keeping a second file reader that has to agree with the search's own. The search side already has a FileSource that reads to the end and grows with the file. So I will expose it through OpenFileSource, declared next to ByteSource, and remove QFileSource and its QFile include. Error text from files that cannot be opened then probably comes from that source; the existing unreadable-file test, which expects the "Path is a folder, not a file: " reason, still needs a check.

One more dependency: DetectEncoding takes source.Size() as the file length. For a /proc file that is 0 even though the head holds bytes. I will derive the length instead. If the source is at its end, the length is the head size. Otherwise it is the larger of Size() and one more than the head size. The test reads /proc/self/status directly and finds the "Threads:" line. It searches for "threads:" at that line and expects a Fine status and exactly one line with that number and text. It skips when /proc cannot be opened.